The main window's follow-up tile gives no hint that payment requests have changed status. A user has to open the follow-up window to find out whether anything was paid or refused. The tile should summarise what changed since the user last looked, such as "2 payées, 1 refusée", show nothing when nothing changed, and start counting again once the window has been opened.

Today the tile-check file only guards tile 3 with ControleSuiviDemandes. That check stops the action when no request has been sent to Urssaf, and it has no sense of "since the last look". I need two entry points that the main window calls through its Taches callbacks. The first returns the change summary for the tile's foot. The second records that the user consulted the follow-up. I build both on the marker helpers from invoices/SuiviAutomatique.h: marqueConsultation, prendreMarque, memoriserMarque, changementsDepuis and resumeChangements. Reusing them keeps the per-database storage in AppSettings and the status diffing in one place, so the window stays a thin forwarder. The database path and the current time are passed in so tests can control the clock.

The edge case is the first start, when no marker exists for the database. In that case I take one immediately and return an empty string, so counting begins from that moment instead of listing old history. AppSettings now has to be mutable in tachesDisponibles. A test should pin down three things: the result is empty at first; after one request moves to paid and one to refused it reads "1 payée, 1 refusée" and the tooltip shows it; after clicking the tile it is empty again.